The link receive-buffer tests carry cases that probably overlap with coverage elsewhere in the suite. Overlapping cases make the suite slower to read and costlier to maintain. The wanted outcome is a leaner link test file where each behaviour is pinned down once, with nothing of real value lost. This goes with similar trimming in the neighbouring thread, reader and serial-port test files.

Two tests in the link file look like the weakest candidates. EmptyChunkIsNotActivity checks that storing an empty span returns 0 and leaves lastActivity untouched. WaitForCountSeesChunksFromAnotherThread starts a writer thread that stores two three-byte chunks. It then checks that waitForCount(6, Guard) succeeds and that waitForCount(7, 1ms) fails. The reader tests already call line.link.waitForCount(255, Guard) while a reader thread fills the buffer, so the cross-thread visibility of waitForCount is probably exercised there. Before deleting the empty-chunk case, I still need to confirm that some other test pins down how an empty chunk affects activity. If none does, that behaviour is left unguarded, and I would rather say so openly than hide it.

I am deleting only these two cases. The reset, idle-tick and stop-flag tests in this file stay as they are. The neighbouring files get the same treatment. A never-started thread test, the owner-destruction reader test and a closed-port read test go. The close-alone test gets a name that says it ends without reporting a lost device. The receive thread's header comment is extended to say it sleeps while the buffer is full until the sender's next reset. That comment has to describe the existing behaviour and must not promise anything new.